On Windows, a file can be given with forward slashes, backslashes or a mix of both. The in-place write and the rollback of an interrupted write name the file in the journal using whatever separators they were given. When the same file is reached by differently written paths, the journal entry may not be matched to its folder and name, so an interrupted write can go unrecovered. The same file should always be named the same way, however its path was typed.

Right now `LockedFile::Open` passes `FromFsPath(std::filesystem::path(state_->target))` to `RollBackInterruptedWrite`, and `State::WriteInPlace` passes the same expression to `varnock::WriteInPlace`. Building a `std::filesystem::path` keeps the separators exactly as the caller wrote them. So "C:/a/b.txt" and "C:\a\b.txt" give two different journal names for one file. The journal code probably splits the name into folder and file part, and with mixed separators that split, or a later match against a record, can come out different. Recovery then misses the record left by a write that was cut short.

I want one small helper that calls `make_preferred()` before converting, so the journal only ever sees "\". Both call sites have to use it, because the writer and the recovery must agree on the name. I am not normalising the whole path, for example case or "..", because that goes beyond the separator problem. A test should start a write through a path with forward slashes, interrupt it, then open the file through a path with backslashes and check that the rollback runs. The reverse order, and paths with mixed separators, should be tested the same way.